A long stress sweep has to run as one process, from the first seed to the last. It cannot be split over several processes or machines. Its output is text only, meant to be read by a person, so a script that gathers the results has to scrape every seed line and the failure report.

I want `serial-lab stress --shard K/N` to run only the K-th of N equal parts of the seed range, so that together the parts 1/N through N/N cover the whole sweep. With `--json`, each seed and a final summary should each come out as one JSON object per line. Shards can then be merged by machine.

Today `run_stress` checks the port kinds and the seed range. It then loops from `options.seed` over `options.seeds` seeds and runs a `StressRun` for each one. Each seed gets one long text line of counts. The first failure prints the reason, the last six kernel log records and a replay command to the error stream, then returns `stress_failed`. A stop hook writes "the machine stopped at seed …; replay with: …" to stderr, because a machine stop ends the program at once. `StressRun::command` feeds lab commands to the session, and whatever they print goes straight to the console. That output describes the board devices and their port entries, so it is probably repeated for every seed.

Two things are missing: a way to run only part of the seeds, and output a program can read. I will add `shard`, `shards` and `json` to `StressOptions`, and parse `--shard` in main through a new `parse_stress_shard`. Main also copies the existing `json` setting into the options. The parser takes only digits, at most nine on each side of the slash. It rejects N of zero and K outside 1..N, and each rejection gets its own message.

For the split I use contiguous ranges rather than dealing out seeds round-robin. Part K covers seeds (K-1)*S/N up to K*S/N. Neighbouring parts meet exactly, and their sizes differ by one at most. A shard is then a plain first seed plus a count, which the summary can report and a person can re-run directly. S is capped at a million and N stays below a billion, so the products fit in 64 bits. `run_stress` checks K and N again, since callers might not go through the parser.

The setup output should appear once, not once per seed. I will collect it while each command runs, using a small RAII guard. The guard swaps the console's sink through a new `Console::exchange_output` and restores the old sink even if the command returns early. The first seed's collected text stands for all seeds. In text mode it is written once. In JSON it goes into the summary as an array of lines, split on newlines with the trailing empty piece dropped, so no raw text breaks the one-object-per-line format.

In JSON mode each seed emits its seed number, cpus, result, counts (using the text line's names) and a replay command. A failed seed also carries the failure message and the last kernel log lines. The summary carries passed and failed counts, the failed seed, the shard as "K/N", the range of the whole sweep, rounds, bytes and setup. The stop hook needs care here: it has to write a "stopped" seed object and a "stopped" summary built from the totals gathered so far, then flush stdout before the process dies. Clearing the hook now happens before either failure return. A shard can also hold zero seeds when N is larger than S. That still produces a passing summary with count 0, and the text summary then names the part and the whole sweep.

Tests should check that the ranges from 1/N through N/N tile the sweep with sizes differing by at most one. They should check that the parser rejects "0/3", "4/3", "1/0", non-digits and ten-digit numbers. They should also check that a JSON run emits exactly one object per seed plus the summary, and that text mode prints the setup only once.